The mesh editor has no way to build a surface of revolution. A user with a profile drawn in lines wants to spin it about the z axis, either a full turn or a half turn between mirror planes, to make vases, bowls and similar round parts without building every ring by hand.

The mesh object class already groups its modeling operations by source file: extrusion, moving and flattening live in their own file, and vertex UV gradients sit just before them. I add a lathe section next to these, declared in the header and implemented in a separate modeling/MMeshObj_Lathe.cpp. It has entry points for the whole mesh and for the selection, plus a core Lathe that takes explicit line and vertex lists. A helper, JoinRings, stitches the copies together and collects the profile lines and the new lines into an output array, so that callers can select or act on the result.

Edge cases drive the design. A vertex lying on the axis must not be copied n times. It stays a single vertex and becomes the apex of a triangle fan. A full turn needs at least 3 steps and a half turn at least 2, and anything lower is refused rather than producing degenerate faces. For a half turn, the first and last rings lie on the mirror plane. The stamp argument probably marks the vertices made in this pass. Tests should cover an on-axis vertex producing a fan, the refusal below the step limits, and the right ring count for both a full and a half turn.